Message bubbles in the conversation view show smileys as their typed codes, such as ":-)", instead of the smiley pictures the app already ships. Bubbles should show the pictures in place of the codes, except in Persian locales. Message text must still be escaped so that nothing in it renders as markup, and line breaks must be kept.

Today CBubbleWin::measure uses QFontMetrics::boundingRect with Qt::TextWordWrap on the raw item.text. That is plain text only, so smiley codes stay as characters. To get pictures inline I need rich text. That means a QTextDocument per item, built at measure time and stored on the Item so painting reuses the same layout. The document's text width shrinks to idealWidth so short messages keep narrow bubbles. Farsi text keeps its codes as typed, so pictures are turned off when either the system locale or the default locale is Persian.

The conversion is a free function that walks the text. At each position it tries the entries in SmileyTable in order, skipping empty codes, and emits an img tag pointing at a file URL for the picture of the first one that matches. Everything else is HTML-escaped one character at a time. "\n" becomes "<br>" and "\r" is dropped. I escape per character rather than escaping the whole string first, because escaping first would turn codes that contain "<" or "&" into something the table can't match. The test should pin escaping with pictures both on and off, CRLF handling, an img tag replacing ":-)", and that markup in a message never passes through as markup.